The main window enables "&Restore" only when the product key's "Restore" value reads as true. A backup whose flag holds something no version writes, such as the text "1", or whose flag is missing, leaves the button disabled, and the user cannot get their settings back. The button should be offered whenever any part of a backup is still in the product key.

Today MainForm::FormCreate decides the button's state with ReadRegistryBool on product_value::kRestore. A string "1" probably does not read as true there. So a product key that still holds backup values, such as Win32PrioritySeparation and AutoReboot, shows a disabled button. The engine's runs code has its own copy of the same check in BackupHeld. I am replacing both with one shared IsBackupHeld from engine/backup.h. It counts a backup as held when any part of one can be seen in the key. That means a non-zero "Restore", a value that is not one of the key's own settings, or an entry in the record subkey. Checking the flag alone would keep trusting the one value that may be foreign.

The main form test should pin the case that fails now. It writes "Restore" as the text "1" plus two backup values, then expects the button enabled. The runs tests should probably also check that a restore that could not put machine values back leaves the button enabled, since the backup stays.